When a wake-up loops, the emulated EMVCo board logs its lines in batches and drops any line past a fixed per-batch cap. It does this even when the link could carry them. Lines that do not fit on the link should wait, up to about a second's worth, and only the oldest should be dropped when the wire truly cannot keep up.

Today loopLines works out how many lines are due from the elapsed time and loopLinesPerSecond. If that count runs more than LOOP_BATCH (64) past m_loopLines, the skipped lines are thrown away, and then every remaining due line is logged in one go with the next tick set LOOP_TICK later. The cap has nothing to do with what the link can take. A fast rate loses lines even on an idle wire, while a slow wire still gets a full batch queued. To fix this, emitDue has to learn how much room the link has. I am adding a room argument to the engine interface. The sibling engines (QFactor, Discovery, Rssi, Felica, Gpio, Hce) accept it and ignore it. The app layer and the board's emitDueEvents pass it down.

Inside loopLines, log now returns the size of the frame, so I can add up bytes and stop once they reach room. At least one due line always goes out, even when room is zero, so the loop keeps making progress. The backlog limit changes from 64 lines to one second's worth (loopLinesPerSecond), and the oldest lines are the ones dropped. If lines are still owed, m_loopDue stays at now so the rest can go when room frees up. Otherwise it moves a tick ahead. Tests should cover three things: room is respected, with one line sent even at zero; with enough room nothing is dropped at high rates; and a backlog keeps only the last second of lines.